The main-road tests cover too little of the scan. The NTFS test volume is so small that its MFT fits in one read, so the scan never reads again after it has listed folders. The split disk-image set only checks that the result page fills; it never saves anything, and its volume starts so far before the piece boundary that the MFT may not cross it. Pause and Back on the analysis page are tested only on FAT32. I want these paths exercised: a larger MFT, an MFT that crosses the two pieces, a byte-equal save from the set, and Pause/Back on NTFS too.

The fixtures today hold a handful of files in "Docs", "Docs/Sub" and "Other", plus two root files and one deleted file. On NTFS that leaves a tiny MFT, so the scan probably takes in all of it in its first read and never goes back to the device once the folders are listed. That later read path goes untested. I will add a folder "Other/Many" with 300 small files, each holding its own name, on both the NTFS and FAT32 volumes. On FAT I copy them in one batch with Mcopy, which needs an overload taking a list of host files, and I still need to confirm that overload exists. The files have names from a small helper that pads the number, such as f000.txt, so the FAT side can use the upper-case form. Because the contents change, the cached fixture names for the NTFS volume, the FAT volume and the disk all move to v2. Otherwise a stale cached image would be used silently.

The split image set puts its NTFS partition 8192 sectors before the end of the first 2 GiB piece. That is 4 MiB, so the scan crosses the boundary somewhere, but not necessarily inside the MFT. I will move the start to 64 sectors, 32 KiB, before the end. Then, with the way mkntfs lays out the volume, the MFT should begin in the first piece and run on into the second, where the file data lies. I still need to check that against where mkntfs actually places the MFT at 4096-byte clusters. The set fixture name goes to v3.

Rather than keep the separate set test, which only looked at the result page and pressed Back, I will make the set a third save road. It reads from the NTFS volume with a flag marking it as coming from the image set. The save test then branches. For the set it picks "Disk Image" through the folder picker and chooses partition 1, checking the start sector and the disk-image flags, with no disk in the device folder. For the other roads it adds the road disk as before. That way the set gets the same byte-equal check of the ticked folder and file as the disks do. On the way back to the source page I also want to pin down that g_SourceIsDiskImage is 0 again, because the set has to be clicked again before a further run.

The Pause/Back test becomes parameterised over the first two roads only. It serves PhysicalDrive0 through HeldImageDevice, which makes no sense for the image set. Using ValuesIn over the first two entries of kSaveRoads keeps the road names as the test suffixes.

Its second hold condition needs care. It used to wait for both g_FileCount and g_FolderCount to be positive. The NTFS scan probably fills the file list only once its walk is over, so on NTFS that hold would either never trigger while the scan is still running or would trigger too late. The new condition is g_FolderCount > 1, meaning a folder of the volume has been listed besides "Lost". The file-list check then applies only to FAT, which lists files as it walks. I tell the two apart with the road's upper-case flag.

The tests should then pin down the following. The 300 extra files must not disturb the expected road files. Saves stay byte-equal from all three roads, including across the piece boundary. On both file systems, Resume lets the worker read more and Back frees both lists.